The tool's view of an action lists every getter of each action kind as JSON, and records the ids those getters name. That view is a long hand-written chain of per-class casts. It has to be kept in step with the registries' kind tables by hand, and any kind it forgets shows no getters at all. Operations have no such view.

I want each action and operation shown with every getter its kind has, together with the message, event-state, rule, event and system-state ids it names. One action kind has its rules belonging to the event state it names, and that must still be recorded as before.

Today ViewAction builds an ObjectView and then runs a long chain of As<...> casts, one branch per action class or group of classes that share getters. Each branch writes chosen getters into v.getters and pushes the ids it finds into the matching NamedIds lists. A few helper lambdas, states and rules, cover the common list cases. Members(msgs, ...) is used where a getter is a membership test over the offered message ids, and Locators and Records turn field lists into JSON. After the chain, a separate dynamic_cast to CActRecordInfoForRule_ReverseFind sets ruleEventState and hasRuleEventState from GetEventStateID.

None of this knows about the registry, so a new kind, or a getter missed in a branch, just shows up empty.

The registries are gaining a per-kind view: ViewActionKind and ViewOperationKind report every getter of an object's kind to a KindVisitor. Each getter comes in by its shape: a number, an id with the Ref it names, text, a text list, an id list, a membership test, locators, or records. So rather than keep the cast chain, I'd write one visitor that turns each callback into JSON, and hand it to both calls.

Id, Ids and Members all file their ids through one switch on Ref into msgs, eventStates, rules, events or sysStates. Ref::None files nothing. Members gets the ids through view::Members over the offered message ids, the same filtering as before, just behind the IdTest. The locator and record JSON keeps the key names the old helpers probably used, and it still skips entries with no address. That is worth a check against the old Locators and Records so the output doesn't shift. ViewOperation comes out of the same visitor almost for free, starting from NewView with the operation's type and info.

The awkward case is the reverse-find rule recorder, whose "EventState" element holds its "Rule". I don't want a typeid test on that class in the view any more. Instead I look up the action's row with ActionRowOf and compare its nTypeID with a named constant, 31. When that matches and some event state was named, the last one named becomes ruleEventState.

Taking the last one relies on the registry reporting that kind's event-state getter and no later event-state id. That holds if GetEventStateID is its only event-state getter, which I should confirm in the kind table. The guard for no row or no event states keeps unknown classes quiet, and so does ViewActionKind returning false, which just leaves the getters empty.

Tests should pin down a few things. For every registered action and operation kind, the JSON view should carry each getter its grammar reads, with the distinct values the grammar writer feeds in. The named ids should land in the right buckets. Membership getters should list only the offered message candidates that match. For kind 31, ruleEventState should equal the id written into its event-state element, with hasRuleEventState set.